The node limit for one XML part does not depend only on the part's bytes. The pre-parse check reads sixteen bytes at a time. Where a comment, CDATA section or instruction runs past the end of a block, its '<' and '=' signs are sometimes counted and sometimes not, depending on where the blocks fall. So one part can pass or fail the limit after a few bytes are shifted. The count should be every '<' plus every '=' in the part, wherever they appear. Separately, the encoding declaration is read slightly past its closing "?>", and it should stop there.

In `run()`, the vectorised loop counts '<' and '=' per block in lanes and then walks the noticed bytes with `after()`. When a construct started in a block ends beyond it, `done` passes `block + 16` and `p` jumps straight to `done`. The bytes in between are never counted. The scalar tail behaves the same way, because it only tallies the bytes it steps on and `after()` passes over the rest. So a section's markup is counted only when it sits in the same block where it starts. The comment claims this "only makes the bound looser", but the real effect is that the bound depends on alignment.

I want the bound defined as every '<' and every '=' in the bytes, with no exceptions, because that is simple to state and cannot move with offsets. I will add a `count(from, to)` helper. In the SIMD loop it covers only the overrun from `next` to `done` when `done > next`, since the lanes already cover the block itself. The tail counts all of `[p, m_end)` once and then walks it only for validation. Dropping counting inside skipped sections would be the other way, but that would require knowing section boundaries inside blocks and masking lanes, which is costly and error-prone. The comments in `run()` and on `Limits::xmlNodes` should now say '<' rather than tags.

In `declaredEncoding`, `substr(5, text.find("?>"))` passes a position as a length, so the view runs 5 bytes past "?>". I will subtract 5 but keep npos when "?>" is absent. A test should shift a prefix across forty offsets, with a CDATA section, a comment and an instruction straddling blocks, and more than 255 rounds so the lanes get added up. It should check that the exact node count passes and one less throws, and that bad UTF-8, a bad entity and a NUL are reported as Damaged at every shift.